The same PATH-lookup helper, FindOnPath, is copied word for word into more than one source file. The copies could drift apart, and a fix to one would not reach the others. I want one copy of this logic, and the program and its checks should behave exactly as they do now.

In this file, FindOnPath reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first dir + "/" + name that access reports as executable (X_OK). If nothing matches, it returns an empty string. Another file holds the identical function inside its anonymous namespace. The same cleanup applies elsewhere, where a repeated first-SheetSize-bytes read with its warning goes into one helper. So I am removing the local copies here rather than patching each one.

Before I delete it, I need to confirm how any remaining caller in this file gets the function. Either a shared declaration has to be included, or the call is gone and the code is simply unused. Anything else would be a link or compile failure. Once the body is gone, the includes for sstream, getenv and access may no longer be used, and I should check them. A test should confirm three things: that whatever relied on this lookup still finds an executable on PATH; that it still gets an empty result when the name is absent; and that empty PATH entries are still skipped.